The export test fixture only waits for the click sample and the sub amp envelope's table before it runs, so an export can race a different envelope whose table is still being drawn, and the test can fail intermittently. Setup should wait until every envelope involved in the export is ready.

At present the fixture's setup writes a click WAV, sets it on slot 0, and then uses TestEnvironment::waitUntil to poll until the click has a sample and the first entry of getSubAmpEnvelope()'s table is above zero. That is only one envelope. The sub pitch envelope and the click amp envelopes for indices 0, 1 and 2 are probably filled in asynchronously as well. Nothing stops the test from exporting while one of them still reads zero, which would make the rendered output nondeterministic.

I'll extend the same predicate rather than add a separate wait or a longer settle(). It loops over the sub pitch, sub amp and the three click amp envelopes and returns false while any table's first value is still zero or below. It also keeps the existing click and sample check. getClickAmpEnvelope returns a pointer, and the loop dereferences it without checking for null. I'm assuming it is never null for indices 0–2, and that still needs a look. The first entry above zero stands in for "drawn", which holds if every envelope starts from a nonzero value.